On the contacts screen, the telephone and cellphone buttons are disabled because the telephone log isn't supported yet. Clicking either should record a call to that contact on the matching number. If another program has the log open, the user should be told.

Right now the FormContacts constructor disables CommandTel and CommandCel together with the two dial options, with a comment saying dialling and the telephone log are not in the program yet. I can leave the dial options disabled but wire both buttons up. Each button passes its own number to a shared helper, directTelephone() for Tel and cellphone() for Cel, so there is no duplicated handler. The helper returns early when m_companyKey is 0, since there is no contact to log against. Otherwise it builds a TelephoneCall holding Clock::now(), the number, the first and last name joined by a space, and the company's TEXT01. TelephoneLog::log writes it while a BusyPointer is active. The warning is shown only after the pointer scope ends, so the busy cursor isn't left up behind the message box.

The test should click Tel for one contact, Tel for a second, then Cel for the first. It should check that no message is shown and that the workbook holds these calls newest-first, each row with the fixed clock time, number, full name and company. It should then create the log's lock file, click once more, and expect exactly one warning saying the log "is open in another program".